The dialog window test, like the other kit tests (path editor, combo list, panel window), is laid out in a way the project's formatter no longer produces. Constructor initialiser lists sit on the same line as the constructor. Small structs are squeezed onto one line. Lambda bodies passed to ModalDriver are indented deep under the opening brace. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The files should be brought in line with the current formatting rules, with no change to what the tests check or how they behave.

In the dialog window test, HostWindow's constructor puts the ResizableWindow initialiser on the same line as its signature. The Case struct, with press and expected, is written on a single line. The lambda handed to ModalDriver opens its brace on a new line and indents the whole body to line up under the bracket. That block is the largest: it checks that the modal is the dialog and that Cancel has keyboard focus, then presses Escape or Return or clicks OK or Cancel. The current formatter settings probably want initialiser lists broken onto their own indented line, struct bodies expanded, and lambda braces attached with the body indented one level from the enclosing statement. So the file is out of step with the style and not wrong in behaviour.

I'm fixing it the way the formatter would, across all the affected test files together, rather than hand-tuning this one or loosening the formatter config. That way a later format run is a no-op. The same patterns show up in the path editor test (its Page constructor, the probe lambda and the refuse lambda), the combo list lambdas and the panel window's shadowIsBehind lambda, whose continued condition also loses its extra alignment. The combo list lambdas keep some odd leftover indentation, because that is what the tool emits for a braced list of several lambdas. I'll accept that rather than fight it.

Nothing semantic should move. The expectations, the order of the key presses and clicks, the comment on Return pressing the focused button, and the checks on runModalLoop, getResult and getStepsRun all stay as they are. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves these files untouched.